Choosing a contact or product selection in the main window does nothing useful today. The explorer keeps showing every record, and a record added while a selection is shown does not join it. Activating a selection should limit the explorer to its members. New records should join the active selection, and the view should survive switching modules.

Right now the main window owns the data module and the administration but nothing that holds the selections. So the explorer's list hooks never get wired to real selections, and the record rules never get a normaliseListMembership hook. On top of that, RefreshExplorer always clears the table filter, and AddRecord writes the shared INLIST flag in place of relying on LISTS membership alone. I'll give TfrmMain a TSelectionService, owned as a unique_ptr beside m_admin and exposed through Selections(). I'll create it in CreationSteps right after the data module exists, pass its ListHooks to the explorer, and call Install from InstallRecordHooks. A forward declaration in the header keeps the include in the source file.

The service's hooks capture this, so its destructor must clear them once installed, because they must not outlive the service. Beyond that, RefreshExplorer should keep the filter while a list is active, and AddRecord should stop touching INLIST. The existing explorer test expectation flips to INLIST false. A window test should pin the whole path. Activating a one-member selection bounds the record count to 1 and shows "[1/" in the heading. Adding a record brings both count and members to 2. A module round trip keeps the view. Deactivating and refreshing brings back all 4 records.